The per-sample DSP loops, such as the envelope follower, compressor gain computation, curve reductions, sidechain detection, filter sections and loudness matching, currently run only with the baseline instruction set. On CPUs with wider vector units they should use those units, without raising the minimum CPU the plugin supports.

In this header, EnvelopeFollower::runSingleStage and runDualStage are ordinary member templates. The comment in runSingleStage says everything is kept in locals, with the post low-pass in the same pass, so the chains of the different stages overlap. The gain path reaches them through computeGains, which computeGainsAndMeter calls. I am marking computeGainsAndMeter, ModelCurve::reductions and the other hot entry points with the shared clone attribute so that one version is built per target and the right one is picked at run time. That helps only if the inner loops are compiled inside each clone. If the compiler leaves runSingleStage or runDualStage out of line, every clone calls back into a single baseline copy, and the heaviest loop gains nothing.

So I give both helpers, and computeGains, the inline-into-clones attribute from the new header; this header now includes it. I do not clone the helpers themselves. They are templates defined in a header, and per-target dispatch on every block call would add overhead and probably complicate the symbols. Forcing them inline keeps a single dispatch point at each outer function. Whether these macros expand correctly on every supported compiler, or fall back to nothing, still needs a look.

A test should check that the follower output in both single- and dual-stage modes matches the existing reference data. Exact equality or a tolerance depends on whether a vector target may contract multiply-adds.